Today the arranger's runtime state (clock, engine, options, chords, melody, config) lives inside the session and is reached through `session.App()`. That ties every consumer to the session and makes it awkward to own or inspect that state on its own. The wanted outcome is that the live arranger and its collaborators get their runtime state from the caller instead of from the session. Callers and tests, including this timing test rig, should then construct and read that state directly.

At present `LiveArranger` takes only a `core::Session&`, and everything reads `session.App()` to get the clock, engine and options. In this test the `Rig` builds the session, builds `LiveArranger(*session)`, and then reads `rig.session->App().clock.TickCount` and `engine.StyleType` while stepping virtual ticks. The goal is for the caller to own the `app::AppState`, with `LiveArranger` (and `Arranger`, the creator hooks, `PrepareArranger`) taking it as a second constructor argument. So this rig has to hold an `app::AppState state` member, pass it in, and read tick count and style type from `rig.state` instead. The test also needs the `app/AppState.h` include.

Member order matters. The arranger keeps a reference to the state, so `state` must be declared before `arranger`. That way it outlives the arranger when the rig is destroyed, since members are destroyed in reverse order; it would be constructed before the constructor body runs whatever the order. I put `state` between `session` and `arranger`. Keeping a temporary accessor on the session would be less churn, but it would leave two sources of truth, so every caller switches instead. The test's assertions stay as they are. It still measures how many ticks pass between the pending A minor and the style type becoming 2, and when the transposed note sounds. It now checks that the state the arranger mutates is the same object the test reads, which would fail if the arranger kept a separate copy.